The export and motion-search forms each build their own modal progress dialog with identical setup: a 0–1000 range, a Cancel button, delete-on-close, no auto close or reset, and immediate display. This duplicated setup should live in one place so both dialogs stay consistent and future span-based operations reuse it.

Right now FormExport::StartExport creates a QProgressDialog parented to view_. It sets the title and label, a 0–1000 range, WA_DeleteOnClose, a minimum duration of 0, and disables autoClose and autoReset. It connects canceled to CancelExport and then shows the dialog. FormMotion::StartSearch repeats the same nine lines, and only the title, the label and the cancel callback differ. I want a shared helper, ShowSpanProgress, next to GroupCameraTitles. It takes a parent, a title, a label and a std::function cancel callback, and it returns the shown dialog. The forms need to keep the raw pointer in progress_ because progressTimer_ and later updates probably still use it.

Passing a std::function is better than a template here, because the helper lives in a .cpp file. The header that declares GroupCameraTitles needs the new declaration, plus includes for QProgressDialog and <functional>. A test should check that the returned dialog has range 0–1000, autoClose and autoReset both false, and WA_DeleteOnClose set, and that emitting canceled calls the callback once.